The engine's subsystem hooks cannot report a numbered error with a name, set the full-screen colour depth, retitle the window record, or resize the game screen. The main loop also cannot sample input before a frame or advance add-on emote animations. Without these, headless builds show nothing for the "/info" licence report and ignore size changes.

Right now this header declares `ShowLicenseNotices` as the ErrorCode 100000 report, but there is no general hook for numbered error reports. The headless version of `ShowLicenseNotices` is empty. I don't want a separate hook for each error code, so I'm adding one `ReportErrorCode(code, name)` where the name is optional. `ShowLicenseNotices` becomes just one caller of it, passing 100000 and "License Information". The headless version formats the name and code through `EngineMessage` and uses an empty string when the name is null. Next to it I'm declaring the settings hooks: `SetFullScreenDepth`, `SetWindowRecordTitle` and `ResizeGameScreen`. The resize hook is documented as covering window record 0, the window or full-screen buffer, and the renderer. In the headless build only the resize does real work: it stores width and height in `g_settings`, so later reads see the new size.

The per-frame section gains three hooks. `SampleInput` runs in each main-loop turn before the frame. `AdvanceEmotePlayers(elapsed)` is called from the pacer. `RequestFullRedrawIfEmoteChanged` asks for a full redraw when an emote changes. All three are empty in the headless build. `uint32_t` has to be available to this header, which still needs a check. Tests should cover three things: the licence report message carries the name and 100000, a null name gives an empty name rather than a crash, and resizing updates the stored settings.